The base-choice window test, which checks the window as the user sees it, only renders at the default scale. When the program runs with a scale factor above 1 (for example 125%), nothing checks that the captions, the two combo boxes and the two close buttons still sit inside the 504×393 window. It only checks that each caption is wide enough for its text. The test should also cover a scaled layout, so that controls pushed off the edge are caught. It should save one capture per scale when the capture directory is set.

Today the test builds a standard site and loads FrmSelectBase once. It fills the base combo with three entries, selects the second, shows the form and grabs it. It then checks three things. The image is 504×393 times the device pixel ratio. The picture has more than 20 distinct sampled colours. Each QLabel in f.Label has a text advance no wider than the label. If KIRVO_CAPTURE_DIR is set, it writes site_choice.png. All of this runs under whatever FacteurEchelle the fixture leaves in place. So a scale factor that moves controls too far, past the fixed window size, goes unnoticed. The caption-width check passes even when a label sits entirely outside the client area.

I'll wrap everything after the site setup in a loop over 1.0 and 1.25, set FacteurEchelle before building each form, and add a SCOPED_TRACE so a failure names the factor. A separate test per factor would repeat the site setup and duplicate the assertions. The loop keeps one place to maintain. The window size assertion stays the same for both factors, which states the expectation that the outer size is fixed. I'm not certain that holds for the form's own geometry at 1.25. If the form resizes itself with the factor, that assertion would need rethinking, so the first run will tell. I'll also check that the fixture resets FacteurEchelle afterwards, so that 1.25 does not leak into later tests.

For containment, every label's geometry must lie inside f.rect(). The same goes for ComboBase, ComboStation and both CommandFermer buttons, each reported by objectName on failure. Using rect().contains with the child's geometry works because these are direct children in parent coordinates. If any of them turn out to be nested in a frame, the check would need mapping. The caption-width check stays as it is, inside the label loop.

The capture file now gets the factor in its name, as site_choice_100.png and site_choice_125.png, so the two images don't overwrite each other. The name uses int(facteur * 100), which gives 100 and 125 exactly for these values. Each form is created and closed inside its iteration, so nothing carries over between passes except the global factor.